The session backend and the stored procedures each carry their own small helpers for running the server's own "?"-marker statements and for reading loosely typed values back. Some calls go through store::bindMarkers, others through procs::sqlFor, and the value readers are duplicated under different names. Session loading coerces each column by hand because SQLite hands back storage classes, not declared types. I want one shared way to run these statements, and one to read rows back with each column already in its declared type. The session code should then drop its private coercion.

Today SessionBackend writes every statement as c.execute or c.query around store::bindMarkers(c.dialect(), ...). applyUpdates, in the same file, uses procs::sqlFor, procs::textOf and procs::integerOf instead. The anonymous namespace also holds its own asDateTime, textOf and intOf. load() needs them because the Session row does not come back in the types the schema declares. Verified may be a Boolean or an integer, MD5Key a Blob or text, and DungCuoi a DateTime or text that store::parseDateTimeText has to parse. Each field gets its own branch, and other readers of the same tables have to repeat the dance.

The cause is the store layer. SQLite answers with storage classes, so the declared type of a column is lost by the time a Row reaches us. Patching more per-field branches into load() would leave the next reader to rediscover the same rules. The fix belongs in procs: rawQuery and execute take "?" markers and handle the dialect. typedQuery also takes a list of Column entries, name plus ValueType, and converts every value to its declared type. Next to these sit lenient readers, toInt, toFloat and toText, which turn NULL into 0, 0.0 or "". They replace textOf, integerOf, booleanOf and sqlFor in the procs header. I keep a single name per idea instead of an alias for the old ones, because two spellings are how the duplication started.

In load() I call typedQuery with ConnectID and LogOnID as Integer, MaSV and HostName as Text, Verified as Boolean, MD5Key as Blob and DungCuoi as DateTime. The row can then be read directly. passwordVerified becomes not-null and asBoolean, md5Key is asBlob or empty when NULL, lastUsed is asDateTime or a default DateTime when NULL, and the rest go through toInt and toText. The three local helpers then have no callers and go away. Every INSERT, UPDATE and DELETE in the file switches to procs::execute. In applyUpdates the SVXN probe becomes rawQuery with a toInt check, the original MaSV is read with toText, and the per-row UPDATE goes through procs::execute. That keeps its returned count feeding applied.

One edge case matters more than the others. If DungCuoi does not convert and lastUsed falls back to the default DateTime, secondsBetween reports an enormous idle time. load() then deletes the session and throws Unauthenticated. So typedQuery's DateTime conversion has to accept the text form the store writes; I still need to look at how it handles that. Verified stored as 0/1 must come back as a Boolean, or asBoolean fails. MD5Key, written with Value::blob, must read back as a Blob. Otherwise the md5 procedure's answers would change between requests. NULL columns such as MaSV and ConnectID, which save() writes as null when empty or zero, must stay NULL through the conversion.

The other procs sources move to the new names at the same time: versionCheck, sessionRowInsert, sessionRowLogOut, logOn, credentialOf and md5. In databaseCheck the booleanOf reader disappears, and I test the BaoTri value with toInt != 0 instead. Anything else in the project that calls sqlFor, textOf, integerOf or booleanOf will stop compiling, so I still need to search the remaining files.

A test should open a session on SQLite, set the student code and passwordVerified, save, and load again. It should check that the flag, the student code, the connection and logon ids, and the MD5 key all round-trip unchanged. Reusing a fresh token within sessionIdleSeconds must not be refused. Another check covers a session whose DungCuoi is older than the idle limit: load() should remove the row and throw Unauthenticated.